At the moment a month with matches does not actually stage any of them. When matches are due, the game skips straight to the end of the month, so human managers never get to set their formation, no results appear, and the league tables, champion's ceremony and cup bracket are never shown. League and cup play should work end to end. At the start of a match month, each human team that plays should be asked for its formation before the fights are run. When the month closes, its results should be shown: the league round's results and tables, the champion after the final round, or the cup bracket in a cup month.

Right now aloitaOttelut just calls kuukaudenLoppu, and a comment says matches are fought once formations exist. kuukaudenLoppu heals the gladiators, redraws the sheet and re-enables commands such as Avaa and Tallenna. Nothing shows results. The formation machinery is now in place (battle/muodostelma.h, and the app wires the formation panel's drops, buttons and "Taistelu Alkakoon!" to pudotaPaikalle, pudotaPenkille, fosaNappi and taisteluAlkakoon), so aloitaOttelut can drive the real flow.

In a rest month (kuukausi_tauko) I keep the old shortcut and go straight to kuukaudenLoppu. In any other month I first lock the UI with lukitseOttelujenAjaksi, which probably sets the new ottelut_kaynnissa flag so that commands that could change a team or the turn are refused. Then I reset every team. A team needs a formation only if it is human (tietokone == 0) and pelaaKuukaudessa says it plays this month. Its muodostelma_valmis is set to 0 if it needs one and 1 otherwise. Every gladiator's valittu is cleared, and computer teams get an empty muodostelma because theirs are built fresh on match day. Next I take the first team still without a formation, set nykyglad to 1, update the title bar and sheet for it, and hand over to avaaMuodostelma. This is an early return, not a loop, because formation entry is interactive. Once everyone is ready, or if no human team plays, pelaaOttelut runs. The code after "Taistelu Alkakoon!" presumably comes back here or goes to the next team, and I still need to check that.

Results belong in kuukaudenLoppu rather than at the end of pelaaOttelut, so healing and results run in one place. I put them in a small helper, naytaKuukaudenTulokset. In a league month it shows naytaKierroksenTulokset and naytaSarjataulukot. When sarjakierros equals 6 it also calls mestaruus with m.sarjataulukko[1][1], which is probably the top of the first division. In a cup month it shows the bracket through peli.esitys.naytaCup with the names and the caption from cupIkkunanOtsikko. The caption concatenates "Vuoden" with the year and no space, while the header comment says "Vuoden 900". Whether muunna adds a leading space needs a look. The helper runs after healing and before the sheet is redrawn. Because kuukaudenLoppu is also the tauko path, a rest month simply shows nothing.

Alongside this, the cup needs etene to advance winners, and the city buttons gain the schedule, tables and bracket, sharing the same display calls. The unlocking of ottelut_kaynnissa should happen somewhere on the path back into kuukaudenLoppu, and I need to confirm that.

Tests should pin down several things. A tauko month ends immediately with no results. A month where only computer teams play reaches pelaaOttelut without opening the formation panel. With two human teams that both play, the panel opens first for the lower-numbered one, with nykyglad set to 1. Computer formations are cleared and valittu is reset for every team. After round six the champion is called with the table leader, and a cup month shows the bracket with the caption.